The light test in the fast tracer works out the bounds of its shadow search toward a hit point inline. It also decides inline, at the end of an unblocked search, whether the light reaches the point and what transparency factor applies. Other shading work, including the current split of the shading of a hit into reusable pieces, needs the same rules. Copying them risks drift, and any drift changes images. I want these rules available apart from `fast_tracer::lit` so more than one search path can use them. Results must stay bit-for-bit identical to today's.

Today `fast_tracer::lit` first rejects an oversized `dl2`. It then computes a tolerance `1e-9 * dist + 1e-12`, a reach of `dist + 1e-4 + S.mlight[j]`, and `near_h = dist - 1e-5 - tol`. It squares `near_h` into the limit passed to `shadow_search`, capped at `FAR` and forced to 0 when `near_h` is not positive. After an unblocked search it clears `blocker[j]` and then checks that the nearest counting point `ss.s.p` lies within `LIT_EPS2` of `h`. A miss (`ss.s.i < 0`) is replaced by `nohit()`. On success it insertion-sorts `ss.dim` and multiplies the `trans` of those primitives in index order into `f`, matching the plain search.

None of this depends on anything private to `lit`. It needs only the distance, the light's margin, the hit point, the prepared scene, the pick and the list of dimming primitives. The shading code elsewhere is being split in the same spirit: `surface_at` and `shade_rest` pull the per-hit setup and the ambient and secondary rays out of `shade`. That split probably serves a second way of handling the lights. Such a path would need exactly these bounds and this end-of-search rule. I don't want it to carry a copy.

So I am pulling out two pieces. `shadow_bounds` takes `dist` and `mlight` and returns `reach` and `lim` through references. `reaches` takes `S`, `h`, the pick, the `dim` array with its count, and `f`. I keep the arithmetic exactly as it is, with the same order of operations, the same `FAR` cap and the same zero floor, so the bounds come out bitwise the same. In `reaches` I keep the in-place sort of `dim` and the left-to-right product starting from 1.0. The order of multiplication is what makes `f` match the plain search. `f` is written only on the true path, as now. `lit` keeps its own `dl2` guard and its `blocker` bookkeeping, since those belong to the caller rather than to the rule.

There are edge cases to preserve. A `dist` below about `1e-5` gives a limit of 0, so nothing proves the light blocked early. A NaN `near_h` fails the `> 0` test and also gives 0. A miss compares `h` against `nohit()` and fails. A NaN distance fails the `<` comparison and returns false. `reaches` mutates the caller's `dim`, just as `lit` already does to `ss.dim`. That is fine for `lit`, but a new caller has to accept it. `shadow_bounds` is marked inline but `reaches` is not. If this code sits in a header included from more than one unit, that needs a look.

A test should render the existing reference scenes through the fast tracer and compare them bit-for-bit with the plain tracer and with output from before this work. Scenes with several overlapping transparent primitives pin down the product order. A light very close to a surface exercises the zero limit. Calling `reaches` directly with a missed pick, with a point just outside `LIT_EPS2`, and with an unsorted `dim` would pin down the false returns and the ordering.